The net model interface only exposes net-node and complex-node tables and a few settings. The contact problem set and the gravity load also need project data: the parts, the holes, the groups and the number of freely moving bodies. They also need a way to read a gravity load file into the nets. Without that, these features cannot be built against the net model or tested with a test model.

Wanted: the net model supplies this project data. Plain models should get sensible empty defaults. It should also be able to load a gravity file, returning the gravity vector and filling each net's gravity-force table.

Right now nyNetModel is abstract. It offers net settings such as netSolve3d, netUseTrialNodes and netTrialNodes, plus the table accessors, and nothing about parts, holes or groups. The new gravity-force code and nyQuadraticProblemSet have to look up part names (for example "buttstrap" parts and the part name parsed from a gravity matrix file name), walk the hole list, and map a group name to its index within its kind. The model is their only handle on the project, so it has to provide these.

I'm adding virtuals with defaults rather than pure virtuals. The defaults describe a project without parts, holes or groups: 0 parts, an empty name, no holes, and -1 for an unknown group. That way existing implementers keep compiling and only the real project model and nyNetTestModel override them. netFreeBodyCount gets an out-of-line definition. Without groups it counts one body per part that is not fixed, and that needs real code in the source file, which I still need to write and check. The test model overrides it with a settable count and falls back to the base count when the setting is negative.

loadGravityFile is non-virtual because it is shared logic built only on these accessors. It replaces gravity-force tables net by net, returns direction times value, and returns the zero vector with a logged reason when the file is unusable. Tests should cover:
- an out-of-range part index giving an empty name;
- an unknown group giving -1;
- a malformed or missing file giving the zero vector.